The XML child cursors can be used with an arrow, but not dereferenced directly. Getting the current node as a pointer means spelling out an explicit operator call, which is clumsy and easy to get wrong. Both the const and mutable cursors should support normal iterator dereference, and the control loaders should read cleanly.

Right now every loader that needs the current node as a pointer writes something like element.operator->(). That happens in loadItem and TreeView::load here, and in Control, Menu, Label, Dropdown and others. The cursors only offer operator->, so there is no plain way to get a reference or a pointer to the current node. I want to give both IteratorConst and Iterator an operator* that returns a reference by forwarding to operator->. That way the existing rule holds: it throws before the first step and after the end. Callers then write &*child.

I prefer this to adding a named getter such as current(). Dereference is what iterator users expect, and it sits naturally beside the existing arrow. The behaviour of the loaders does not change, including the skipping of non-element children through isElement. Every call site in the controls needs the same mechanical edit. A test should check that operator* throws in the same states as operator-> and yields the same node otherwise.